Several sources have drifted from the project's clang-format style: some lines run past the column limit, and some brace-initialized lists are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

In this file, `globalOptions` is a two-row brace list of option names. Its first row has extra padding after `"--log"` and a single space after `"--set"`, so its entries do not line up with the second row (`"--help"`, `"-h"`, `"--version"`). The formatter aligns such lists into columns, so it wants two spaces after `"--set"` and a single space after `"--log"`. The set's contents stay exactly the same. Only whitespace changes, so option parsing and the help and "did you mean" suggestions cannot be affected. The neighbouring `valueOptions` and `switchOptions` lists appear to be formatted already.

Rather than hand-editing this one row, I run the formatter over the affected files and keep its output as it is. That way the whole change is mechanical: it also splits over-long lines in the config-checking code and the command-line tests, and puts the `ConfigKey::Kind` enum on separate lines. No new test is needed. The existing command-line tests should pass unchanged, which confirms that the reflowed string literals and expected outputs still mean the same thing. Re-running the formatter afterwards should produce no further changes.